In extraction mode, only the tail lines on screen are searched, even though the last read holds more of the file. When the watch is set to extract over the whole read window, every complete line read should be searched, so matches just above the shown tail are not missed.

`readTail` reads from one byte before the tail start, so the first byte shows whether the start falls on a line boundary. `tailOffset` then picks `start`, the point just past a counted line feed, and `shown()` slices from there. Everything before `start` is read but never decoded. To decode more, I can't just pass the whole window: its first line usually began before the read. So I add `wholeLines()`, which drops everything up to and including the first line feed. If the leading byte is itself a line feed, that keeps the full line at the read start. Two cases keep the window as it is. When `start` is 0, the shown lines already are the window, and `cut` already marks the partial head. When the read began at the file's first byte, the first line is whole. `TailBytes` can't tell that second case from `start` alone, so `readTail` has to record `beginsFile` when its start is 1.

`decodeShownTail` then chooses between `wholeLines()` and `shown()` by the extraction settings. `cut` is still passed through as before. Tests should check `wholeLines()` in three cases. With `start` 0 it returns the window. With `beginsFile` and a nonzero `start` it returns the window. Otherwise it starts just past the first line feed, including when that feed is the window's first byte. A test should also check that `readTail` sets `beginsFile` only for a read from byte 0.